The engine keystroke benchmark and the window keystroke benchmark each carry their own copy of the per-key timing code. Each keeps a vector of microseconds and a QElapsedTimer. Each sorts the samples and reports key_median_us, key_p99_us and keys. The copies are already drifting apart: one uses a helper function and the other has the same logic inline. I want one shared way to time a key and report these counters. That way both benchmarks measure and report latency identically, and any new keystroke benchmark can reuse it.

In BM_EngineKey the per-key latency is measured by hand. A QElapsedTimer is restarted before each ProcessKey. After the candidate lookup, or after the Space commit, nsecsElapsed divided by 1000 is pushed into a std::vector<double>. At the end a file-local Percentiles function sorts the vector and returns early if it is empty. It sets key_median_us to the middle element and key_p99_us to index min(size-1, size*99/100), and it sets keys to the count. BM_Keystroke in the window benchmark repeats the same thing inline. It uses the same index formula and counter names, and its own empty check.

I'm pulling this into a small shared header, KeyTimes.h, with an orv::bench::KeyTimes class that has Start, Stop and Report(state). Stop records the elapsed microseconds since Start. Report sorts the samples and writes the three counters exactly as before. I could instead move Percentiles into a header and keep the vector and timer in each benchmark. That would still leave the start-and-push boilerplate and the nanosecond-to-microsecond conversion duplicated at every timed point. The engine benchmark has one such point per character plus one for the Space pick, and the window benchmark has one per character. A Start/Stop object removes that, and it keeps the unit conversion in one place.

Report has to keep the empty guard so no element is read from an empty vector. The p99 index must stay clamped to size-1, so small sample counts still pick a valid element. BM_Keystroke pauses timing outside the Start/Stop pair. That is unaffected because KeyTimes only measures between its own calls. QElapsedTimer, <algorithm> and <vector> are no longer needed in either benchmark, and both now include KeyTimes.h. The header also needs a place the build can find. A quick check should confirm the counter names and values are unchanged: key_median_us, key_p99_us and keys, in microseconds. An empty run should report no counters rather than crash.